The command-line export has no way to write out the scorers list. Today only fixtures, standings and bracket can be exported. Users want the scorers table exported to CSV, HTML or PDF from the command line as well. The usage error for an unknown export kind should then list scorers among the valid choices.

The `--export` option accepts fixtures, standings or bracket. For any other kind it fails with a usage message naming those three. The scorers table exists in the GUI, and there is a `scorersTracker()` accessor, but it cannot be exported headlessly. I want scorers to be a fourth export kind. It should reuse the same output rules: `--output` is required, and the file must end in .csv, .html or .pdf. That is probably better than a separate option with its own checks. The dispatch that maps the kind name to an exporter still needs a look so scorers plugs in beside the others.

The test for usage errors in the command-line tests pins the exact message text. So the "unknown kind" row must expect "choose fixtures, standings, bracket or scorers". The existing rows should keep their messages: the missing `--output` row and the wrong-extension rows, including .htm. A separate test should check that a scorers export actually writes a file. It should also check that the scorers export follows what the summaries hold.